Refresh points expose their positions only as raw coordinate pairs through an index-and-out-parameter call. The PatrolPos column of RefreshPoint.txt is not turned into positions at all, so scripts have no way to walk an NPC's patrol stops. A malformed patrol string is not rejected at load time either. The scripts need each refresh position and each patrol stop as an object of its own, with its X and Y, and a count of patrol stops. A bad PatrolPos value should refuse the load with an error that names the column.

Today VornRefreshPoint holds its positions as a vector of int pairs. GetPos copies .first and .second into out-parameters and returns false outside the range. ParsePositions fills that vector from the "x,y|x,y" text. It checks that both parts are present and numeric, not negative, and no larger than U16Max. On failure its error message is hard-coded to "RefreshPos". ApplyRefreshPoints parses only the RefreshPos string. The patrol text is already on hand there, but it is never parsed into a list, so a bad value passes silently and scripts get no patrol stops.

The interface now declares two small position interfaces, IPY_VrRefreshPos and IPY_VrPatrolPos, and scripts receive these as handles. I store both lists as a vector of VornPos, a type that implements both interfaces. That lets GetRefreshPosAt and GetPatrolPosAt return pointers straight into the vectors, with no wrapper allocations. The pointers stay valid because the lists are filled once at load and never resized afterwards. GetPos keeps working, now reading .X and .Y. Each accessor returns nullptr for a negative index or one at or past size(), which matches the interface comment "Null outside the lists".

Patrol stops have the same syntax as positions, so I reuse ParsePositions rather than writing a second parser. It takes the column name, so the failure names whichever column was wrong. The patrol parse runs only while the row is still Ok, which keeps the first error intact. An empty patrol string gives an empty list, so a point with no patrol reports a count of 0. The emplace_back with (x, y) keeps compiling because VornPos has a two-int constructor. GameNPC also gets a GetPatrolPosCount that forwards to the refresh point and returns 0 when there is none.

Tests should pin the following. GetRefreshPosAt(2) returns 20,22. Indexes 3 and -1 give null. The patrol count is 2, stop 1 is 20,22, and index 2 is null. The trap point's patrol count is 0. A PatrolPos of "10,12|20" refuses the load with the message "PatrolPos \"10,12|20\" is not a list of x,y positions".